All of the suite's stored choices sit behind one catch-all settings module. It mixes the reminder choices (the daily pass time, missed occasions, notifications) with publishing, the Feb 29 rule and file handling. That makes each area hard to find, change or test apart. The wish is to split the settings by concern, with the daily reminder pass kept by the reminder side, and with no change in behaviour.

The commands that turn the daily reminder pass on and off now record the chosen time through SuiteSettings::setDailyAt. turnOn sets "HH:mm" only after both units are written and the timer is enabled and started. turnOff clears it with an empty string, passing an error only when nothing has failed yet. The catch-all module is being broken into reminder, publish and occasion settings, and the file path moves to SettingsFile. So these call sites must move to whichever module owns the daily time. That belongs with the reminder choices, so I use ReminderSettings::setDailyAt with the same argument and the same error pointer. The ordering and the rollback on failure stay untouched. I'm not wrapping the old module for compatibility, because that would keep the mixed header alive.

The include switches from suitesettings.h to remindersettings.h. The tests for these commands need the same swap, checking ReminderSettings::dailyAt() after turning the pass on ("18:30") and off (empty). That covers the paths with and without a user manager. The window tests and pass tests that touch missed occasions, notifications, publishing or the Feb 29 rule follow their new owners.